When a schema migration fails, the result carries only a flattened text message. A caller that wants to react to the specific failure has to parse prose. Examples are a locked database, a constraint violation, or a statement the engine rejects. The migration result should also carry the database engine's own structured error whenever the engine refused something. Callers could then inspect the error type and native code directly.

Today `migrateSchema` reports failure through `MigrationResult::error`, a QString. That string is built by `sqlError` from a QSqlError, and it falls back to "unknown database error" when the engine text is empty. Engine failures come from three places: `db.transaction()`, each statement run through `exec`, and `db.commit()`. In every one of them the QSqlError is turned into text and then dropped. `exec` only gets a `QString*` out-parameter, so the structured error never leaves it. I'll add a QSqlError member to `MigrationResult` next to `error`, which means the header needs `<QSqlError>`. I'll also give `exec` an optional out-parameter, defaulting to nullptr, so that other callers of `exec` don't have to change.

I'm keeping the string and adding the object beside it rather than replacing one with the other. Existing callers and messages keep working. Also, `afterStatements` failures may not come from the engine at all. In that case the engine error stays default-constructed, and the comment should say the field is only filled when the engine refused a statement. The rollback path must not overwrite it, because `db.rollback()`'s error is not the cause. Tests should force a failing statement in a migration and check that `engineError` is valid and of a non-None type while `error` is still set. A successful migration should leave `engineError` with `type()` equal to NoError.